The document page's insert and delete buttons are only enabled or disabled, each by hand, from two booleans. Their button state and the rights actually enforced on save and delete are not tied to a named command. Adding a document or deleting one should each be governed by its own right. That way, what the page offers and what it enforces stay in step, as on the other pages.

Today Tmostanadat::enableCommands sets ui->ins_btn and ui->N1 enabled straight from darj and hazf. The store call in ins_btnClick and the delete_record call in N1Click pass no right at all, so nothing names which permission the write is checked against. The sibling pages (Tzamaem, Tpersonel_pic, Tphone, Takafol and others) are moving to a shared pattern. Each page has a Commands table enabled through enable_commands. Each write hands the matching command's right (AddFile.right, DeleteFile.right and so on) to StoredFile::store, exclusive_save or delete_record. This page should follow rather than keep its own wiring.

I call enable_commands(this, Commands, {darj, false, hazf, true}), the same tuple the other two-button pages use, with virayesh false since there is no edit. I pass AddDocument.right as the extra trailing argument to StoredFile::store, and DeleteDocument.right to delete_record with an empty post-delete hook. I name document-specific commands rather than reusing AddFile and DeleteFile, so documents can be granted separately. The Commands table and the two commands still need defining for this page, and the store and delete_record signatures need checking to confirm they take the right in those positions. A test should pin down that a user lacking either right gets that button disabled and the write refused.